The ragged-values error in the sequence reader is written out in full in two places, once for a level whose length or nesting doesn't match and once for a leaf that is still a sequence. The two copies can drift apart. I want a single source for that message, with no change to what users see. `converted` should also stop taking its array by value when it only reads it.

In SequenceReader, read_level and read_leaf each call PyErr_SetString with ValueError and the same "DrovikArray values are ragged: …" text, then return false. read_level does this when a sequence isn't nested or its length differs from extents_[depth]. read_leaf does it when an item at leaf depth is still nested. I'll move the call into one private static helper that sets the error and returns false, so both sites become `return refuse_ragged();`. It can be static because it touches no member state. Making it return bool keeps each call site to one line and keeps the existing false-on-error contract. A macro or a shared string constant would also remove the duplication, but each still leaves two separate PyErr_SetString calls.

converted currently takes ValueArray by value. When there is no unit it returns the array, and when there is one it passes it to as_unit. With a const reference, the no-unit path still copies into the optional, and as_unit probably accepts a const reference. The call sites of converted and the signature of as_unit still need a look. The comment should say that a copy is returned when there's no unit. Tests should check that both ragged shapes, a length mismatch and a nested leaf, raise ValueError with the exact message.